The history window test re-checks which date ranges get an EU weekly level: under five days it expects a "≥5 days needed" placeholder, and at five and seven days it expects specific dBA values and colours. That logic belongs to the statistic tiles and is tested there. Duplicating it makes the window test fragile and slow to maintain. The window test should keep only what the window owns: drawing a missing weekly level at half the strength of the secondary colour.

Right now TheEuWeeklyLevelNeedsFiveDays builds seven days of sessions with session(kToday.addDays(-back), 9, 100) and walks a table of ranges: 1, 4, 5 and 7 days. For each it checks the label, value and colour of tile(2). After the table it selects a four-day range, kToday.addDays(-3) to kToday, and compares darkestValuePixel of tile 2 against tile 3, which must be more than 30 darker. Only that last check is about the window. Each row of the table repeats what the tile logic decides: the five-day threshold, the values 85.0 and 86.5 dBA, and the red colour. This goes with a wider cleanup in which each test checks only its own layer, as the app-state and CLI tests are being trimmed too.

I'll replace it with a smaller test, AMissingEuWeeklyLevelIsDrawnAtHalfStrength. It opens a single session today, selects the same four-day range, and keeps the pixel comparison. I'll add an ASSERT_EQ that tile(2).colour is secondaryHalfOpacity before measuring pixels. Without it, a change in the tile logic could make the pixel check pass or fail for the wrong reason. A short comment will say that which ranges have a weekly level is the tiles' test. I should make sure the tiles' own tests still cover the thresholds and values this test drops. The session helper and darkestValuePixel stay as they are.